The TLS session takes the trusted authorities only as a PEM file path, and it accepts whatever version and suite the server picks. Callers need to pass the authorities as PEM text. A server that offers less than TLS 1.3, or TLS 1.2 with ECDHE and an AEAD cipher, must fail the handshake with a message naming what it offered.

Today the TlsSession constructor takes a caFile: empty means the system store, otherwise only the authorities in that file. As far as its contract goes, nothing limits the negotiated version or suite, so a TLS 1.2 server with static key exchange or a non-AEAD cipher would probably get the mail through. I am turning the parameter into caPem text and loading every certificate from a memory BIO into the context's store. If no certificate can be read, or the text is larger than INT_MAX, setup fails.

I could offer only the strong TLS 1.2 suites. But then a server without any of them ends in a bare handshake failure that says nothing about what it has. So I offer ECDHE+AESGCM and ECDHE+CHACHA20 first, followed by the rest. The TLS 1.2 Finished message covers the offer, so nobody in between can downgrade a server that has a strong suite. I check the chosen suite in the certificate verify callback. That runs after the server has chosen, and it is the earliest point where the handshake can still stop with an alert. During the handshake the choice is in the pending cipher, not the current one. TLS 1.3 always passes, and a null cipher fails. StartTls and its callers move from caFile to caPem, and callers must read any file themselves.

Tests should pin down four cases. A TLS 1.2 server offering only a non-ECDHE or CBC suite fails, with FailureText naming the version and the suite. ECDHE with GCM or ChaCha20 succeeds. TLS 1.3 succeeds. PEM text with no certificate gives an invalid session.